Writing a JSON listing of every frame is slow because of member names: the listing writes millions of them, and each one costs several small appends to the output plus an escape scan. Member names are always our own fixed identifiers that never need escaping, so writing a key should be as cheap as possible.

Right now `key` calls `beforeValue`, then appends an opening quote, runs `AppendEscaped` over the name, and appends either `": ` or `":`, depending on whether the current depth is pretty-printed. That is at least three separate appends to `out_` and an escape pass for every member. With millions of names in a frame listing, this overhead adds up. Every caller passes a name of ours, either a control name or an English member name. So I can drop the escaping, assert `!AnyNeedsEscape(name)`, and update the header comment so it states that contract.

For the compact case I want to build the comma, the quoted name and the colon in a small stack buffer of 64 bytes and append it to `out_` once. To do that I have to do `beforeValue`'s job inline: write the comma when `filled_.back()` is set, then set the flag. I need to check that `beforeValue` does nothing more than that for a key. The assertion also checks that we are not already after a key and that `filled_` is not empty. Pretty lines, and names for which name.size() + 4 exceeds the buffer, keep the old step-by-step path without escaping. A test should confirm that compact and pretty output stay byte-identical, including first members, members after the first, and a name long enough to fall back.